Pages that are built lazily, the first time the user opens them, come up blank when loads happened before they existed. The File Info page, the CE list and the level view show nothing, even though the same pages built at start-up would show the loaded header, the CE list and the drawn map. A page built late should show exactly what it would have shown if it had been there from the start.

Right now the document only announces each load through its report, and a page that is not yet built misses those announcements. LoadLevelCommand calls LoadLevel and returns, and nothing of the report outlives the call. I want the document to remember what the loads since the level was last closed told the pages, so a late page can replay it. Keeping a single latest report is not enough. A load that fails partway, or one that sets only some of the header boxes, leaves the earlier values in place on a page that was built at start. So I keep a list of reports, oldest first. A load that sets every header box clears the ones before it. A report that set no box at all shows only its CE list, and the next load replaces that, so I drop it. A failed load has to be recorded too, so I catch, keep the report, and rethrow.

Separately I track whether the last load that read a map drew it, taken from PaintLevels at that moment. Save and Close empties the list but leaves this map flag alone, because the view keeps the map. LevelViewPage's constructor then prepares the view from that flag. Tests should pin these cases: a failed load after a good one, a whole load that stands alone, Save and Close, a load with no map, and PaintLevels set to false.